A new work file's profile holds filler instead of real data. The wizard stores values the person never gave, such as "Anonyme", "Aucune adresse", strings of zeros and a birth date set to the day of creation. These look like real entries in the profile window and end up on the printed profile and the files page. A new file should store those fields empty. The profile window should show the familiar wording only as greyed hints. The birth date should read "Non renseignée" and be saved, printed and shown as absent until the person enters one.

Today the profile window builds its text fields with a plain newLineEdit(sheet, name), so whatever the work file holds is what the field shows. The birth date is a QDateEdit from newDatePicker, and a QDateEdit always holds some date. The fillers come from the new-file wizard's INSERT into utilisateur, which writes literals like 'Anonyme', '0000000000', '000000000000000', 'Aucune commune' and passes today's date for u_naissance. Nothing in the window can tell these from real data, and the print path feeds dtpUtilisateurDOB->date() into the report variables, so the made-up birth date and address reach documents.

The cause is split between storage and display. The wizard has to stop inventing values and write empty strings. The window then has to show an empty field as clearly unfilled instead of blank. For the line edits I'll give newLineEdit a third argument used as the placeholder, and reuse the exact old filler texts ("Anonyme", "Aucune adresse", "00000", "0000000000", "Aucun pays", and so on). People keep the cue they know, and none of it gets saved. Fields that had no filler, like editUtilisateurWeb, editUtilisateurEnfants and editUtilisateurSacem, stay as they are. The placeholders also cover the lieu de naissance, telephone, NIR, Guso, Audiens, ID card, licence and Pôle Emploi identifier fields across the four pages.

The birth date cannot be handled the same way. A QDateEdit has no empty state, and a sentinel such as the minimum date with special-value text would leak into every caller that reads date(). I'd rather have an OptionalDateEdit that shows an unset text ("Non renseignée") and reports its value through chosenDate() as a std::optional. To keep the French locale, the dd/MM/yyyy format and the calendar popup, I'll move that setup into a small template shared by newDatePicker and a new newOptionalDatePicker. That way both pickers are set up the same way. The dtpUtilisateurDOB member in the header changes type to match. The print code changes to chosenDate().value_or(QDate()), so an absent date gives an empty dateNaissance.

Edge cases need care. A stored u_naissance that is empty or unreadable ('hier') must leave the picker with no date. It must not keep the date from the previous time the window was shown, because the dialog is reused. The 60-year limit check has no date to check when none is set, so saving must go through without asking the question. Saving with no date must write an empty u_naissance rather than a default date. The load and save code that reads and writes the picker probably needs a look to make sure it goes through chosenDate() and clears the value when nothing can be parsed.

Other places may depend on the old fillers. The files page builds a preview that includes "Né le …". It should leave that line out when there is no date, and that rendering probably needs checking. Anything that read a birth date and assumed it was always valid should be checked as well.

Tests should pin down several things. A new file's profile shows empty texts with the expected placeholders, for example the address and pseudonym fields and the telephone with "0000000000". The birth date picker displays "Non renseignée". Export and save go through without the 60-year prompt. u_naissance and u_adresse are stored empty, and the preview variables dateNaissance and adresse are empty. The files page leaves out "Né le" until a date like 15/03/1980 is typed and saved. At the window level, an unreadable stored date after a valid one must yield std::nullopt, and an empty stored date must display the unset text and save back empty.